Counting word occurrences spends too much time hashing. Every word goes through a byte-by-byte hash on both the insert path and the lookup path, even though most words are short. I want the hash behind the word table to be cheaper for typical words. Lookups and counts must behave exactly as they do now. This matters because the hash runs once per word across the whole input.

Right now `addOccurrence` and `find` both call `fnv1a::hash(word)` over every byte. They also compute `headOf(word)`, which copies up to the first eight bytes into a `uint64_t` that `findSlot` uses as a quick prefix check. So the leading bytes are already loaded, yet the byte-wise hash walks them again. For words that fit in the head, the cheapest option is to reuse that value and mix it with a single multiply by the 64-bit golden-ratio constant. I also fold the length into the top byte first, so different lengths below eight hash differently and zero-padded short words stay distinct. Only bytes past the first eight go through fnv1a, and that result is folded in with a second multiply. I return the high 32 bits because they are the best mixed after a multiply. I prefer this over swapping in some other full byte hash, because the head is already computed and passed to `findSlot`.

Since the head now feeds the hash, `headOf` has to be well-defined for an empty word. I guard the `memcpy` on a nonzero length so a zero-length span never reaches it, even when its `data` may be null. `find` must compute the head once and use the same hash function as `addOccurrence`, or lookups would miss. Tests should cover several cases: words of exactly eight bytes and of nine, an empty word, and words that differ only past byte eight. They should also check that words sharing a prefix but differing in length are counted separately, and that `find` returns the same record that `addOccurrence` created.